The form design tests for the main window and the About box pin down purely cosmetic details: exact client size, font faces, point sizes and weights, foreground colours, line colours and widths, and the widths of the drive lists. Any visual adjustment to these forms breaks the tests even when nothing a user relies on has changed. The tests should cover only what matters to behaviour: captions, tooltips, which frame holds which control, border and button styles, default buttons, menus and the layout of the About box's rule.

Right now `WindowFacts` checks that the main form's client area converts to 445 by 267 pixels at 96 DPI. `ControlDetailsThatTheUserSees` checks several more things. Label1 must be navy (0x800000) with an empty font face. Drive1 and Drive2 must be 2775 and 2655 twips wide. Command1 must use Tahoma at 8.25 points, weight 400. A loop also asserts that no control other than Label1 has a `foreColor`. The About box tests do the same kind of thing: a client size of 5730 by 2925 twips, the colour and `lineWidth` of each `Line1` element, lblTitle's bold Tahoma font, the black labels, lblVersion having no colour, and lblDescription's empty face. None of these values expresses behaviour. They only repeat the design tables, so every cosmetic tweak forces a matching test edit.

I could refresh the numbers each time or loosen them to ranges. Either way the tests stay tied to appearance and keep failing for reasons nobody cares about, so I'm dropping those assertions. I'm keeping the user-facing facts: the captions, Label1 being centred, the frame parentage of the Dir and Drive controls, the tooltips, Command1 not being default, the border style, the min and max buttons, and in the About box the OK button's default and cancel flags, picIcon's height and the rule geometry (the 15-twip offset and the horizontal lines). The About test is named `ButtonsRuleAndFonts`, and it no longer says anything about fonts, so it becomes `ButtonsAndRule`.

The "only Label1 has a colour" loop is an invariant rather than a single value, but it is still about appearance, so it goes as well. Other code probably still reads `foreColor`, `font` or `lineWidth` on the design records. I need to check whether those fields are still used anywhere before deciding whether they stay in the data. The tests that remain should still pin captions, tooltips, parentage and the About box's rule geometry.